The capture command's sampling option needs a service that thins an open point set to a uniform spacing. Today the document family registers no such class, so asking for the sampler service yields nothing and sampling cannot run. It should be obtainable like the other document point services.

DocumentFamily::hostClasses builds a list of host classes, each pairing a class id with the interface names it answers to. That is how getService finds things like HostPoints or HostTargetPoint. A sampler implementation now exists in host_point_uniform_sampler.h, but it is not in this list, so IPtr<IPointUniformSampler>::getService would come back empty. The fix is one more hostClassOf entry for HostPointUniformSampler under kHostPointUniformSamplerClassId, exposing IPointUniformSampler::interfaceName, and the include for its header. I place it next to the other point classes. Registering it here keeps it on the same path as its siblings rather than building it ad hoc inside the capture command. I still need to check that the class id constant is defined alongside the others.

The test should get the service and assert that it is non-null. It should also pin down the behaviour. Run must fail on a closed set and succeed once the set is opened. At spacing 0.5, the points 0, 0.1, 0.45, 0.55 and 1 should reduce to 0, 0.55 and 1, one per cell. An infinite spacing should leave a single point, and a zero spacing should make run fail.